The main window can sign a photographer in, but nothing follows from that. After a stored sign-in on opening, the albums, the photographer's first name and the first album's spreads do not load. Signing out also does nothing useful. It should forget the stored email and password, clear the album and strip, and set the label back to "Not Logged In". If a spread load is cut short by signing out, the progress indicator must not stay up and make the window look busy forever. The sign-in wait should also follow the window's configurable request timeout and not be a fixed value.

Right now LogIntoVelbo is the only user-level step in this file. It calls requestSignIn with a hard-coded 30-second wait, so a test that sets testTimeoutSeconds cannot shorten it. I'll pass requestTimeout(Endpoints::signInTimeout) there, the same way the album list uses its own endpoint timeout. Loading a user comes next. It resets currentAlbum and currentSpread first. Without that reset, loadAlbums would try to match a leftover album from an earlier account against the new list. Then it calls loadAlbums and fetches the first name. It picks the first listed album if there is one, shows the main page, and calls loadAlbum.

The first name request runs only when an email is present. It uses its own FormClient and its own endpoint timeout. If no name comes back it leaves firstname alone. If one does, it stores it and has the preferences rewrite the photographer name tags. A failed name lookup then stays quiet and the sign-in still counts.

Logoff deletes the email and password values and saves the preferences, so the next Open asks nothing. It resets isLoggedInUser, userId (to -1), email, password, the album list and the current album and spread, then repaints the preview. The hard case is an in-flight load. Killing ThreadLoadAlbum and turning TimerLoadAlbum off stops the work, but the progress is normally hidden only when the last spread arrives. So I'll hide ProgressWheel1 and call hideProgress explicitly, or Loading() would stay true for good. The strip's cells are cleared and redrawn, the label is reset and the main page is refreshed. Tests should check that opening with stored credentials loads every spread of the first album with no messages. They should also check that logging off clears the fields and the stored sign-in, and leaves Loading() false.